Stepping through the file-select dialog's list with the arrow keys is slower than it needs to be. The preview only starts decoding a picture once the key has landed on its row, so every press waits for a full decode. When someone walks through a folder one row at a time, the next picture should already be underway, so that continuing in the same direction shows it sooner. Turning back must still show the right picture. A mouse click gives no hint where the user goes next, so it should not start any speculative decoding. Every row must still show its own picture.

Today a change of row makes the preview decode the selected file. Going by the existing click test, it shows the row's thumbnail at once and then the picture. The preview does not know how the row was reached, so it cannot guess what comes next. I want the list's key handling to tell the preview which row a further press in the same direction would bring. For Right that is the next index, since Right moves from row 1 to row 2 in this list. The preview then starts decoding that file ahead of time. If the next selection is exactly that row, the preview takes the running or finished decode over instead of starting a fresh one.

The picture cache could suggest another approach: warm it for both neighbours on every selection, clicks included. That doubles the wasted work and fires on clicks, which carry no direction. So I tie the read-ahead to key moves only. The cases I have to get right are these. Reversing direction must drop the pending read-ahead instead of showing it. A click must neither start one nor take one over. At either end of the list there is no row beyond, so nothing should be read ahead there. The preview probably needs two process-wide counters, one for read-ahead decodes started and one for read-aheads taken over, so a test can observe this.

The test opens five JPEGs of distinct widths and clicks rows 0 and 1, checking that no read-ahead was started by the click. It then presses Right, Right, Left, Left. It checks the row index after each press. It checks that "taken" rises only on the second press in each direction. It checks that the pixel-info text names that row's width, so a taken-over decode is never a stale one. The four key presses should give exactly four read-ahead decodes. The counts are compared as deltas because the counters are shared across instances.